The merged Finnish–English dictionary fills up with poor inverted meanings. Every Finnish term listed under an English entry currently becomes a meaning of that term's headword, with no check on whether it fits. So "maa" gets "theme park", "olla" gets rare senses of "lie" and "account for", and slang or field-specific senses sit beside the core meanings. Fin-eng groups with a wrong part of speech, such as "mennä adj: last", also pass through unchallenged. I want inverted meanings kept only when the evidence supports them, ordered by how strong they are, and with counts of what was dropped recorded in data/MANIFEST so the build can be audited.

Today add_eng_fin goes through each English entry's senses, splits every translation line into Finnish terms, and appends an Inverted that holds only the English word and the sense definition to the group for each term. An empty line after the sense numbers are stripped reuses the previous terms. finish() takes no arguments and returns merged entries. It knows nothing about the part of speech the Finnish word actually has. It also cannot tell how central the term was in the English entry, whether the English word is a multi-word compound, or whether the sense carries a register label like "slang:". Because of that, every inverted meaning looks equally good, and the only thing limiting them is whatever cap finish applies per group.

The fix is to gather the evidence once, at the point where add_eng_fin already has the whole entry in hand, and store it on each Inverted. I'll add a `strength` in per mille: the share of the entry's senses that contain the term, divided by one plus the term's position in the order of first appearance. I'll also store how many distinct terms the entry has, the sense index, whether the English tag actually named the part of speech rather than it being guessed, whether the English word is a multi-word noun or adjective, whether the translations also list the term as a word part ("term-" or "-term"), and the sense's label. To make this work, the loop has to build the per-sense term lists up front, with the repeat-previous rule kept, so that strength can look at all senses before any meaning is pushed. The old test expectation flips because of this: "building" names talo as its only translation, while "house" names it second, so "building" now ranks first.

I need voikko's view of the Finnish word. I won't call voikko inside the merger. Instead I'll give Merger a `ClassLookup` through use_classes. The lexicon code stays free of voikko that way, and tests can pass a map. WordClasses holds the POS indexes from analyses whose base form is the word itself, plus a compound flag. Readings as an inflected form of another word say nothing about this word's own class, so the caller filters those out. The lookup is optional. Without it, finish should behave as it does now, with no checking, which is why merge_word takes a `checked` flag.

pos_fits and sense_label are free functions so each can be tested on its own. pos_fits has to treat an unknown word (empty pos) as fitting, because voikko not knowing a word is no evidence against it. It takes `inverted` because an English sense and a fin-eng group are judged somewhat differently. sense_label should return empty when a leading label only describes grammar, since that is not a register or a field.

There is an edge case to handle. If every inverted meaning of a word fails the checks, dropping all of them could leave a word with nothing. So in that case I keep them unchecked and count the word in unchecked_words. A label on a meaning that is kept goes in parentheses and gets counted too. Fin-eng groups whose class voikko rules out are recorded as strings in dropped_groups rather than silently lost. Groups are ordered by fin-eng line count, then by whether voikko supports their class. MergeStats gets an add() so it can be summed if the merge is split up. The caller passes &stats to finish and writes the stats to the manifest.

The test should use a stub lookup and pin each reason for dropping a meaning. "maa" must not get "theme park", because teemapuisto is a compound beside it. The slang sense of "cum" and the planetology sense of "mare" get dropped or labelled next to fin-eng's lines. "olla" keeps "be" while weak senses from "lie" and "account for" are dropped. The "water" verb does not land on noun "vesi". "mennä adj" and "aika adj" show up as dropped groups. And ranking must happen before the cap.